The crash-safety of logging in to a store can't really be tested today. Logging in compacts the store, may refresh the backup, and renames files. The only crash test compacts a store over and over until something kills it from outside, so where it stops is down to timing. We need a way to stop the program deterministically at each file-changing step of a log-in, one step at a time. Then a test can check that the store and its backup are always recoverable, whichever step a crash lands on. Normal runs must not change.

Every change to files on disk goes through a small set of functions in FileOperations: CreatePrivateFile, DeleteFile, DeleteIfPresent, CopyFile and ReplaceFile. FileExists and LastModifiedDate only read. The current crash harness loops Routines::CompactDatabase and waits to be killed. That only samples whatever instant the kill arrives. It can't promise that the step between, say, the rename and the backup copy ever gets hit.

Since the mutating operations are already funnelled through one file, the cleanest hook sits there. I'll add one process-wide callable that each mutating function calls first, before it touches anything. Putting the hook inside StoreFiles or the session code would scatter it across call sites, and it would miss any new caller. At the FileOperations level, a test can count calls and stop at the k-th. That enumerates every crash point of a log-in, in order, without knowing its shape. The callable lives in a function-local static, so initialisation order is not an issue. It is a std::function, and empty means nothing runs, so ordinary builds pay only an emptiness check.

The hook fires before the operation, never after. Stopping at call k therefore leaves operations 1 to k−1 done and k not started. That is the state a kill between the two steps would leave. A crash partway through a rename is the filesystem's business and not modelled here. The read-only functions get no hook, because stopping before a read adds no new on-disk state. The header gets a setter, commented as being for crash tests only, and needs <functional>.

The harness changes with it. It takes a third argument k and installs a counter that calls std::_Exit(3) when it reaches k, so no destructors or flushes run. It then runs DBFunctions::OpenSession once. It exits 0 if the log-in finished before k and 1 if a message was shown. The message responder also switches to std::_Exit. A test should run k = 1, 2, … until it sees exit 0. After each stop it should check that the store still opens with its key, or that the backup holds the data.